Two reader tests for the cloud integration do not check the right things. In the reconnect test, the service that comes back is torn down before the reader. The stream then closes under a reader that is still alive, so teardown can disturb what the test is about. The next-file test checks that the reader follows the newer file, but not that the first file's states stop once the next file is requested. A stray "Complete" of the file left behind, or a late state from it, would pass unnoticed. Both tests should pin the intended behaviour.

In the reconnect test, the returning service is a TFakePacketSender built inside the block, after the TCloudIntegration reader. Locals are destroyed in reverse order, so the sender goes first. Its stream closes while the reader still lives and may react, for example by counting a failure or asking again. The test only wants to see growing delays and a clean reconnect, so that teardown race is noise. The simplest fix is to declare the sender before the reader and still build it at the point where the service "comes back". An std::optional declared ahead of the reader and filled with emplace at the old spot does this. The timing stays the same and the destruction order flips, so the reader leaves first. I need the optional header for this.

In the next-file test, the loop already waits for Complete("file-2") and pumps a little longer. After the block, I can inspect the collected states. The intended rule is that once the next file is requested, the first file's states are dropped. I will express that as two checks. First, Complete("file-1") must occur zero times, counted with std::count. Second, after the first state whose Id is "file-2", found with std::find_if, no state may carry Id "file-1", checked with std::none_of. This needs the algorithm header.

The second check must stay correct if "file-2" never appears. In that case find_if returns end and none_of over an empty range is true. That is acceptable, because the existing ASSERT on Complete("file-2") already fails in that case. Whether the reader really suppresses those states probably depends on code outside this test, which I still need to look at. If it does not, these assertions should expose it. The existing request-count and request-line checks stay as they are.